When a document with numbered or bulleted lists whose labels hang in the first-line indent is printed or laid out, the labels are drawn up against the item text, not out in the indent where LibreOffice puts them. They also do not renumber when items are edited. Labels should sit in the hanging indent and reflect the list as it currently is. For example, removing an item should renumber the ones after it, and a level such as "3.b)" should show the current parent number.

Today listNumber, which turns a number into Roman numerals, letters or digits according to RTF's \levelnfc, is a private static helper in the RTF reader class, next to levelText. It is probably used only to bake label text in at read time. Qt's own list label for a hanging-indent item lands against the text, not in the indent. So I want PageLayout to draw these labels itself at paint time (a paintListLabels pass), numbering the items as they are then. That means the page layout needs listNumber too, so I'm moving it out to the shared rich-text helpers and declaring it in the header, unchanged. I considered copying it into the layout, but that would let the two drift apart.

In setTabStops, a hanging list item gets ListStyleUndefined so Qt draws no label. Other blocks have ListStyle cleared. Tests should compare against LibreOffice for the "lists" fixture, covering a start-at-3 numbered level, a "3.b)" sublevel and bullets. They should also delete Bravo and Delta and expect "3. Alpha", "3.b) Charlie", "3.c) Echo".